This fuzz target defines its own prompt class that counts messages. It also builds the scratch JV-Data store path and removes the old database files by hand. Other fuzz targets that import into a store need the same setup, so each would copy this code. I want that setup shared through the fuzz helpers and this target to use the shared version. Its behaviour should stay the same.

Today the import fuzz target first checks that framing gives the same result whatever the piece size. It then writes the input to a scratch file and imports it into a store at scratchFolder() plus "JV-Data/jvdata.sqlite3". Before each run it removes that path and its "-wal" and "-shm" siblings, so every input starts with no database. It passes in a local CountingPrompt, which counts showMessage calls and answers askYesNo with false. The store is SQLite, so leaving the WAL or SHM file behind could carry state from one input into the next. That clearing step is what has to be shared exactly, not re-typed in each target.

The fuzz helper header already holds bytesOf, scratchFile and NoProgress. I am moving the path-and-clear logic there as freshStorePath(), which returns the path once nothing is left at it. CountingPrompt moves there alongside NoProgress. This target then calls fuzz::freshStorePath() and uses fuzz::CountingPrompt. It no longer needs std::filesystem or the fs alias, because the helper now does the removal with std::filesystem::remove. The helper header already uses UserPrompt for its own declarations. I still need to check that it includes the header for std::filesystem. Behaviour must stay the same: the same path, the same three files cleared, and a prompt that never says yes.